Filling the lists of other mods and of vehicles copies every record read from the library into its list item, although the read records are discarded right afterwards. With large libraries this wastes time and memory. Each record should go into its item without being copied.

Today WczytajListeModow holds the result of WczytajInneMody as const and passes odczyt.rekordy by const reference into Wypelnij. Wypelnij calls Przygotuj, which walks the records by const reference. ElementModu takes a const TInnyMod& and assigns it to e.rekord, so every record is copied. The path and ElementPoj in the vehicle page do the same. Nothing uses the records after the list is built, so the copies serve no purpose.

I will make Przygotuj and Wypelnij take the records by forwarding reference and move each p.rekord and p.sciezka into the item. ElementModu and ElementPoj will take the record by value and move it into e.rekord only after the stan, ocena and typ icons have been read from it. If the move came first, those fields would be read from a moved-from object. The lambdas at each call site, including the one in ZacznijOdczyt's worker, take the record by value or forward it. A test should check that the icons and the file path stay correct after the switch to moving.